Several test files each build their own sample character: Zara in the character form test, Mira in the records tests, and Sir Eric in the main window test, each with its own hand-typed values. The copies drift apart and are tedious to keep in line. I want one shared sample character that every test draws on, so the suites agree on what a typical character looks like.

In the character form test, a local zara() fills every Character field with a value of its own: name, hit and spell points, eight items, uses counts 10 to 17, experience, and a negative gold. Other suites repeat this with different values. The records tests have sampleCharacter() with "Mira". The main window test fills a RecordContent for "Sir Eric" by hand, and its items and uses match Zara's exactly. Between those two, only the names differ, so I can't tell which copy is the reference. I'll add one shared test helper: sampleContent() gives the record content, and characterOf() turns content into a Character. Building from RecordContent lets the window test pass the same sample straight to characterRecord. A form-level Character alone couldn't feed that path.

Here, usesCountsAreReadForGameTwoOnly calls characterOf(sampleContent()) both for setCharacter and for the expected value. It still clears expected.uses for Game::One, because a game-1 file has no uses counts. That only works if the shared sample keeps fields that differ from the form's defaults, especially a uses count in slot 3. Otherwise typing uses3 could go unnoticed. The shared sample also needs a 127 item and a negative gold so the edge values stay covered. Since the tests already exercise it, no new test is needed.